The command finder treats a local chat-message variable as holding every value ever assigned to it. That yields rows for comparisons no player can reach. It also loses the case-insensitivity that a later lowering gives.

When an assignment surely ran last before a read, only that value should count. Where another assignment may have run, because it sits inside an if or in a loop around the read, every value should still count. This matters because reported commands should match what players can actually type.

Today a variable keeps every value it is given. In the Jass "through variables" case the finder therefore reports "compared||-no||Act|13|unreachable" from a value that a later reassignment has replaced. The Lua case is similar: "-no" at line 7 lacks anyCase, even though the assignment that ran last lowered the string. I want a local read to resolve to the assignment that dominates it in straight-line order. I would keep the union of values only where an assignment sits in a conditional branch, or later inside a loop enclosing the read. A full dataflow pass is heavier than the finder needs, so I'd choose this flow-aware but conservative rule. Reassigned parameters, such as Handle's s lowered by StringCase, should follow the same rule.

In this file I update the Jass case's description to the new rule and drop the "-no" row. The "-global" row stays, because globals still carry the message across functions. The Lua case in another file changes to expect anyCase on "-no". Tests should pin down several things:
- the marker cut off and the rest compared yields parts;
- an if-guarded assignment yields both values;
- a loop reassignment reaches the exitwhen read;
- Lua sub and lower applied step by step.